The game store has three gaps. First, when the store file holds something the reader does not understand, such as an unknown element or attribute or a value that is not a number, the reader skips it, and the next save silently writes over the file and loses it. The store should keep a copy of that file first and tell the player, and it should not save at all in that run if no copy can be made. Second, a saved sector level that does not belong to its sector should restart at the sector's first level, and the player should be told which one. Third, a save that keeps failing should not raise a dialog every time.

Today the reader drops whatever it does not recognise without a word, and Save rewrites the whole file from what it kept. Anything a newer build, a player's edit, or a mistyped number put there is therefore gone after the first save. KeepDamagedFile already has what I need. It names a file "store.xml.damaged-<date>", adds "-2", "-3" and so on within a day, never overwrites another file, and tells the player. It always moves the file, though, and a file the store merely passed by is still usable and must stay in place. So I am pulling the naming out into KeepAside(bool copy), which moves or copies the file and returns the kept name, or an empty one when none of the day's names is free. KeepDamagedFile becomes a thin caller of it. KeepPassedByFile copies the file and reports. The reader records the first thing it skipped in m_passedBy. The first Save calls KeepPassedByFile and clears m_passedBy once the copy exists. If no copy can be made, Save returns false for the rest of the run, just as m_damagedInPlace already blocks saves. Losing data quietly is worse than not saving.

Save failures currently tell the player every time, and a player who ends level after level would get a dialog after each one. With m_saveFailureShown set, only the first failure in a run gets a dialog and later ones go to standard error. The store now passes a reason pointer to SaveToFile, so that message can probably carry the system's words for the failure.

GetSavedLevelForSector already creates a missing entry at the sector's first level. An entry that names a level outside the sector needs the same fallback, plus a message naming the sector.

Tests should check these cases. A file with an unknown attribute gets a damaged-<date> copy on the first save, and a second save makes no new copy. When the copy fails, every save in the run returns false. Only the first save failure opens a dialog. A wrong sector level resumes at the first level and tells the player.